Adding or subtracting two very large whole numbers sometimes gives zero when it should not. A real difference between two wholes typed or counted at 2^53 or above is dropped as if it were rounding noise, because it is small next to the terms. The reverse also holds: large whole results that differ only by rounding may not cancel to zero. Whole-number sums should be zeroed only when the difference is within rounding, and otherwise be kept exactly.

Today `sumOrZero` keeps the raw sum when both terms are whole and below 2^53 (`isExactWhole`). Everything else, including whole doubles at or above 2^53, goes through the relative test: the sum is zeroed when its magnitude is at most `kResidueShare` (1e-12) times the larger term. For large wholes that threshold is far too loose. Near 1e18, a true difference of about a million is under 1e-12 of the term and gets thrown away, even though the operands are exact as typed and the difference is real. The 2^53 cut-off is the wrong criterion. A whole double above it is still exactly the value it holds, and what matters is how much rounding a sum of wholes could carry.

So I will treat all whole pairs the same way and scale their tolerance by the spacing of doubles near the larger term: a few units in the last place, fixed at four, to cover a power whose whole result is off by its rounding. Below 2^50 four ulps stay under 1, so any nonzero whole sum is still kept and behaviour there does not change. Non-whole pairs keep the relative rule. I measure the spacing downwards with `nextafter` toward zero, so it stays finite at the largest double. At an exact power of two that gives the smaller spacing, which errs toward keeping the sum. Tests should check that a large whole difference (for example 2^60 minus 2^60 − 2^20) survives, that near-equal huge wholes within a few ulps cancel, that small wholes behave as before, and that non-whole residue is still zeroed.